Two of our test suites each carry their own private helper for putting a set of output channels into an EQ group and choosing which one is selected. The copies have drifted. One takes the members and quietly selects the last. The other takes the selected channel first and the members second. Anyone writing a new EQ test has to copy one of them again and remember its conventions. I want one shared way to set up an EQ group that every test can use, with the selected channel optional. The behaviour the existing tests rely on must stay exactly the same.

Today the edit-history test has a private `group(const QList<int>&)`. It builds a list of `OutputChannel*` from the channel numbers, calls `data->setSelectedChannel(list.last())`, and then calls `data->setEqChannels(list)`. The EQ filter-file test has its own `group(int selected, const QList<int>& members)`. It selects `data->channel(selected)` first and then sets the EQ channels to the members. Both do the same two model calls in the same order. The only differences are how the selected channel is chosen and the argument order. That is plain duplication, and the next EQ test will probably grow a third variant.

I'm moving this into a support header, `support/EqGroup.h`, next to `CoreRig.h` and the other test helpers, as `selectEqGroup`. The members come first, because they are always needed. The selected channel comes second and is optional. When it is omitted it defaults to the last member, which is what the history test did implicitly. That way every history call site, from `randomEdit` to `aGroupEditIsOneStep`, changes only its name. The filter-file test becomes `selectEqGroup({0}, 0)` and `selectEqGroup({0, 1}, 1)`. I considered keeping the files-test signature with the selected channel first, but that forces every history call to repeat a channel that is already in the list. The optional trailing argument reads better at both kinds of call site.

The order inside the helper has to stay: select first, then set the EQ channels. Both old helpers did it that way. I suspect selecting a channel may reset or narrow the EQ channel set in the model, so reversing the order could silently shrink a group to one channel. I won't change that order. The helper also has to reach the same `data` model the old member functions used. The call sites pass no model, so the header probably needs to work through whatever the core rig exposes. How it gets hold of the model still needs a look. It must not depend on a fixture member that only one suite has.

Edge cases: a single-member group such as `{chn}` selects that channel, and that is fine. Pairs like `{chn, (chn + 3) % outputCount()}` can wrap around, and the selected channel is still the second entry as before. An empty list had no meaning before, since `list.last()` on an empty list is undefined. I won't invent one now, though an assert in the helper would be cheap. A selected channel that is not among the members was allowed by the files helper, so I'll allow it too rather than validate.

Both test files then just include the new header and delete their private helpers. The real check is that nothing changes for the existing tests. `aDragIsOneStep`, the merge-window cases that switch to channel 1 mid-test, `aGroupEditIsOneStep` with `{0, 1, 4}`, and `importIntoTheGroupAndUndo` with channel 1 selected in a two-channel group should all keep passing. That shows both the default-to-last and the explicit-selection paths match the old behaviour.